Two CLI commands each carry their own copy of the same helper. One reads the case options (p0, T0, gamma, molar-mass, and counts like nx). The other reads the sweep options (diameter, gamma, p0, pa). The helper returns a numeric option or a default, and it rejects text that is not a finite decimal number. Because there are two copies, the strict check can quietly differ between commands. Every command should accept and reject numeric options in exactly the same way, so that a mistyped value never runs conditions other than the ones meant.

Right now this file defines a local NumberOption(options, name, fallback). It returns the fallback when the option is absent. If the value fails ParseNumber, it throws an Error with an English and a Portuguese message about needing a finite decimal number. The sweep command file holds an identical copy. The shared number_option header already declares a different NumberOption: a bool-returning overload that writes through a reference and, by its comment, reports on stderr instead of throwing. So there are three spellings of one rule, and two of them are duplicated text.

I'm putting the throwing variant in the shared module next to the existing one, under a distinct name, NumberOr. That name fits the OptionOr convention already used for string options. It also avoids overloading NumberOption with two error-reporting styles that a caller might mix up. I'm keeping the throwing behaviour rather than moving callers onto the bool form, because both commands already run inside try blocks that turn Error into a message. Changing that flow would widen the change for no gain. Both local copies go away, and both files include cli/number_option.h. The implementation belongs in the module's source file and should keep the same message text in both languages.

CountOption in this file builds on the helper. It still rejects non-integers and values outside ±2e9, and in that error path it reads options.values.at(name). That is fine, because a fallback value is always whole and never reaches the throw. Tests should check three things. A missing option yields its default. Text like "20bar", "nan" or "inf" throws from both the case and the sweep commands with the same message. A fractional --nx is still refused by CountOption.